Today a catalogue download cannot be stopped by the user. It runs until it finishes, fails or hits the timeouts. The caller also cannot tell whether a failure was a timeout. Users need a cancel that ends a running transfer promptly, and callers need cancel and timeout reported apart from other errors.

Right now HttpClient::Get drives the transfer through curl_easy_perform, so nothing outside it can stop a running request. A progress-callback check alone would help only partly. libcurl consults that callback on its own schedule, and a stalled connection can keep a cancel waiting. I am driving the easy handle through a multi handle owned by the client instead. The loop checks the cancelled predicate before each perform and waits in curl_multi_poll with a bounded timeout. Wake then calls curl_multi_wakeup, so a cancel from another thread breaks the poll at once. Wake can arrive while Get is using the handle, so multi_ needs its own mutex. Cleanup order also matters: the easy handle must be removed from the multi handle before either is cleaned up.

HttpResult gets two flags, cancelled and timedOut. CURLE_OPERATION_TIMEDOUT sets timedOut. An aborted-by-callback result counts as cancelled only when the predicate still answers true. If multi_ failed to initialise, Get reports the client as unavailable. Tests should cover several cases. A cancel during a slow body should end promptly with cancelled set and connectionError unset. A stall should set timedOut. A normal fetch should behave as before.